On a machine with no printer installed, the chart's Print button only shows "Printer Error", so the chart can't be printed at all. Users on such machines should be able to print the chart to a PDF file from the printer dialog instead.

Right now the standard `choosePrinter` checks `QPrinterInfo::availablePrinters()`. When that list is empty it returns `PrinterChoice::NoPrinter` without ever opening a dialog. `MwdGraf::Print` then falls through to the "Printer Error" message. The dialog also turns off `PrintToFile`, so even someone who has a printer can't pick a file. I could keep `NoPrinter` and add a separate file-save route, but `QPrintDialog` already offers "Print to File (PDF)" once `PrintToFile` is enabled. So I'll drop the availability check and let the dialog handle both cases. That leaves `PrinterChoice` with only `Print` and `Cancelled`, and the comment on `choosePrinter` should say that PDF output is offered.

After that, `MwdGraf::Print` simplifies to: return on Cancelled, otherwise paint. The error message still covers a printer that can't begin or end its page. The test stubs that return `NoPrinter` have to change to `Cancelled`, and the "Printer Error on no printer" check goes away. The new test should drive the real dialog on a machine with no printer. It should confirm that the only choice offered is "Print to File (PDF)", that a typed filename produces a PDF with no message, and that Cancel writes nothing.